Uploads and downloads on a room's file ports are matched to a member only by network address. On the TLS port a connection arrives with a session token naming its login, but file transfers ignore it. Members behind one address wait on each other, and a transfer cannot be tied to the user who was granted it. TLS file connections should belong to the token's user instead.

Today `AcceptUpload(socket, room)` and `AcceptDownload(socket, room)` take only the socket and room. An upload is matched to the earliest go-ahead whose member has the same peer address, so `GrantUpload` makes a second member at one address wait until the first upload is claimed. The room server can learn a session binding on the TLS port, and the text, board and media services will take it too. So the file service should take it the same way, through the `RoomAcceptFn` that `ListenPerRoom` uses. I'll give both accept methods a `const std::optional<SessionBinding>&`.

With a binding, the upload records the bound name on the Transfer. It matches only a grant to a bound member with that name. Without a binding, it matches only an unbound member at that address. The refusal message should say which rule failed. In `GrantUpload`, bound members skip the wait for their address, and the wait only counts unbound grants. Downloads probably need the same matching, which I still have to check. Tests should show that two bound users at one address both upload at once, and that a bound upload never takes an address-matched grant or the reverse.